Two GUI test suites, one for copying the table and one for the chart menu, each keep their own identical helpers for running a サーチ and right-clicking the print area's background. The duplication lets the two drift apart. The shown-window test helper should offer these actions once, for every suite.

Today the TableCopy and ChartMenu fixtures each define a search that types into Text1, Text2, Text4 and Text8 and clicks Command4 through window. Each also defines an openMenu that sends a QContextMenuEvent at at(600, 600) to window.form() and returns the active popup QMenu. The bodies are the same. They belong on the shown-form helper class, which already has type, click and button and owns form_. So I'm moving both there, as search and openPrintAreaMenu. The new name says which menu it opens, since the class may later open others. Inside the class, the helpers use form_ directly instead of window.form(). I also add the QContextMenuEvent and QMenu includes.

Next, the fixtures drop their copies and call window.search and window.openPrintAreaMenu, including ChartMenu's openChart. This is a refactor with no behaviour change, so the existing tests are the check. They should still find the menu non-null and see the same enabled states for コピー and グラフ as before.